The interface texts are looked up by bare row numbers such as Phrase(53) or Phrase(75). Nobody reading the call can tell which text it shows, and a shifted row silently shows the wrong one. Some newer messages, like the "items not loaded" warning and the trend table's "full" notice, keep their own three-language arrays outside the shared table. Every message box also has to be handed the same caption by each caller. We want every text named for what it says, all of them kept in the one translation table, and the caption handled in a single place.

In the main window's configuration code, texts are fetched by integer: the file-local caption() returns Phrase(53), and phraseLines(upper, lower) joins two rows with a newline. Every dialogs_.inform, warn, confirm and error call passes caption() as its first argument. itemsLeftOutText builds its message from its own static array of three UTF-8 strings, indexed by LanguageIndex with a fallback to English. The trend window does the same with a block of kPhrase* constants and TableFullText. The root problem is that Phrase takes an int, so a row number carries no meaning and the compiler cannot catch a wrong or shifted row.

I'll make Phrase take a PhraseId enum whose order follows the table rows, with Count at the end feeding kPhraseCount. The header comment will say a new text is one enum entry plus one row in Phrases.cpp, and that the table is checked at compile time. Keeping a second layer of named int constants in each file, as the trend window does, would leave the numbers scattered. The separate language arrays also sidestep the table, so their texts become ItemsLeftOut and TrendTableFull rows. The %1 and %2 placeholders stay and are filled with .arg(count).arg(kMaxTestItems). PhraseLines moves into the shared header, taking two ids. Since the caption is the same everywhere, the dialogs object should supply it, and the calls drop that argument. That dialog-side change still needs checking wherever the dialogs helper is defined. I'll also check that no caller still needs a different caption.

Phrase(int) goes away, so every caller across the forms has to switch to the enum, and the test-items editor and trend window change with this. One edge case: the header keeps its promise that an id outside the table yields an empty text, so a cast value past Count must still come back empty. I also need to keep the row order for SaveOk, FileExists, SaveAs, FileMissing, SelectConfigAgain and PortError matching the old rows 63, 68, 37, 75, 76 and 82. The test-items editor keeps its own "\r\n" join for FileExists plus AskOverwriteConfig rather than PhraseLines, so those boxes look the same as before.

Tests should pin down that kPhraseCount equals the table size. They should check that each language returns a non-empty text for every id below Count and an empty one at Count. ItemsLeftOut should fill both placeholders in all three languages, TrendTableFull its one, and PhraseLines should put a single '\n' between the two texts.